Two copies of the program working on the same reminder file can overwrite each other's changes. A write first checks whether the file changed since it was read, but then takes time to write the backup and replace the file. Another writer can get in during that gap, and its change is lost without any warning. Writes to a file should be serialised, so that a second writer either waits its turn or is refused with a clear message and the file is left alone. A change made meanwhile by a program that does not cooperate should still be reported as changed outside, not overwritten.

Today `rewrite_with_backup` resolves links and refuses unwritable targets. It compares `current_stamp(target)` with `expected` once, at the start, then writes the backup and calls `replace_file`. `write_file_safely` does no stamp check. Between that single check and the replacement there is room for another writer, and a check on its own cannot close that gap. Two processes can both pass the comparison and the later one wins. The callers in the editors, such as `replace_record`, `delete_record`, undo and moving expired records, have the same problem one level up: they load, compare and then write.

I want a lock on the resolved target that is held for the whole write. Both entry points take `lock_file(target)` right after `resolve_links` and return the lock's message if it is not held, before anything is touched. The rename route needs more thought. Once the temporary file is renamed over the target, the path names a new file, and a lock on the old one probably no longer covers it. So I call `lock_replacement(target, fd)` on the temporary descriptor before writing it, so that the new file carries the lock from the moment it appears. How exactly that works still needs a look in the lock code.

Not every program takes the lock, so I check the stamp a second time just before `replace_file`, after the backup is written. If the file moved on, the result is changed-outside. The backup then holds what this writer read, which is still a complete file. I move the stamp test and the changed-outside outcome into small helpers so that both checks are identical.

The editor callers take the same lock on `state.current_file` and then reach `rewrite_with_backup`, which locks again. That only works if a second lock from the same process is allowed, so I need to confirm the lock code allows it. Tests should cover four cases:
- A lock held elsewhere gives a refusal with its message and leaves the file and the backup untouched.
- A stamp change made after the backup but before the replacement gives `changed_outside` with the target unchanged.
- A replacement by rename still leaves the new file locked.
- An ordinary write still succeeds.